The test helper that loads a whole file into memory is very slow on the large segment files some tests write, and each read takes seconds. Reading should be fast enough that these tests stay quick, and unreadable files should still raise an error.

Right now read_file opens the file in binary mode and builds a Bytes from a pair of istreambuf_iterator<char>. That walks the stream one character at a time and probably grows the vector as it goes. On multi-megabyte segments that per-byte iteration is where the seconds go. I would rather fix the helper than touch the tests, since every caller benefits.

I'll open the stream with std::ios::ate so tellg gives the size right away, allocate Bytes of that size, seek back to 0 and do one read into data.data(). Bytes probably holds unsigned bytes, so the cast to char* is needed. After the read I check the stream again and throw the same "cannot read" message, so a short or failed read is not silently returned. An empty file gives a zero-length read, which should leave the stream good. A test should write a large file with write_file and confirm read_file returns identical bytes. It should also cover an empty file and a missing path that throws.